Each option pair of two radio buttons currently gives Tab two stops, one per option. Tab should stop once per pair: on the checked option, or on whichever the Tab order reaches first when neither is checked. The arrow keys should still move between the two. This keeps keyboard navigation in reading order with fewer stops.

Right now makeOptionPair creates both options with makeOption and, when there is a model, binds them with bindOptionPair. Nothing touches their focus policy, so each radio button keeps its own default Tab stop. Qt's auto-exclusive handling moves the Tab stop along when the focus arrives by arrow key or by click. It does not do this when the checked state is set from code, and that is exactly what happens when the model pushes a value. So I need my own rule that runs on every toggle, whatever its source. A button gets StrongFocus when it is checked, or when neither option is. Otherwise it gets ClickFocus, so a mouse click still focuses it.

I connect the rule to toggled on both buttons, with the button itself as context. I also call it once after bindOptionPair so the initial model value counts; without a model it still runs. Tests should cover three cases. Tab lands once on the checked option. After a value is set from the model, Tab reaches the newly checked option. With nothing checked, the first option in Tab order takes the stop.